On the small-block transit guides, the block that closes each page can start on a line that still belongs to the item area. When that happens, the last item line of a full page prints under the block's text. It is worst when the compact block is chosen, because it may begin higher than the layout's full block. Whichever block a print will use, a page should take only as many items as fit above that block, so no item line is overprinted. The closing asterisk row should keep the same relation to the shortened area. Layouts whose blocks sit clear of the body should print as they do today.

Today `TImpressaoBlocoPequeno` takes its item area straight from the layout. `Usadas()` counts lines from `L.Corpo.Primeira`, and `Cheia()` compares that count with `L.Corpo.Linhas`. `Quebra()` prints `L.Bloco(G)`, resets the line to `L.Corpo.Primeira` and starts a new page. The closing row of asterisks prints when the memo has lines or `Usadas() < L.LimiteFecho`. Nothing relates the body to where the page block actually begins. If the block's first line falls inside `Primeira + Linhas`, the last item lines of a full page sit under it.

The body height can't simply be fixed in each `constexpr` layout. The block is not fixed: `BlocoEscolhido` picks the compact block or the layout's full one at print time, from `IMPRIME_DADOS_CERTIFICADO` and `SOMA_FRETE_NOTA` in `Q_Verifica_Imprime_Dados`. A constant sized for the full block would still be wrong for the compact one. So each layout gets an optional `LinhaBloco` hook that returns the first line of the block this print will use.

For `BlocoEscolhido` layouts, a matching `LinhaBlocoEscolhido` applies the same choice. I'm pulling the condition into a shared `BlocoCompacto` so the two can't drift apart. That needs a `PrimeiraLinhaDadosGuiaCompacto`, and for the full blocks their own first-line functions; I still need to check each one exists and returns the line the block really starts on. The table-driven Ternil Norvada block can derive its first line from its table with a generic `PrimeiraLinha`.

Since `L` is a const reference to a `constexpr` layout, the printer keeps its own copy of the geometry, `Corpo_`, and of the limit, `LimiteFecho_`. Both start from the layout, so a layout without `LinhaBloco` behaves exactly as before. Every place that reads `L.Corpo` for paging switches to `Corpo_`: `Usadas`, `Cheia`, `Quebra`, and the checks against the first line in the closing and memo code. The adjustment happens once in `Imprime`, after `Resolve()`, because the block choice depends on query state and does not change from page to page.

`AcimaDoBloco` treats a block line of 0 as "no block below" and leaves the area alone. It only shrinks the area when the block starts before `Primeira + Linhas`, and it never goes below one line. The one-line floor keeps `Cheia()` from being true on an empty page, which would otherwise make `Quebra()` loop. `LimiteFecho_` drops by exactly as many lines as the body lost. This keeps its intent: in layouts like Ternil, where the limit equals the body height, the closing row still appears only when there is room for it. Vaduna's layout already ends its body above the block, so its numbers should not move.

Tests should cover several cases:
- A layout whose compact block begins inside the body: the page breaks one item earlier and no item line lands on or after the block's first line.
- With the full block chosen, the same layout keeps its full body.
- With `LinhaBloco` null or returning 0, output is identical to today.
- A block line at or above `Primeira` still leaves one usable line.
- The asterisk row appears and disappears at the reduced limit, both with an empty memo and with a non-empty one.